The source isn't laid out the way the project's formatter would lay it out. The list-key table packs two entries per line in hand-aligned columns, enum comments use extra padding, and the header ends with a stray blank line. Related tests and source have over-long or hand-wrapped lines too. Bring everything to the formatter's output so reformatting is a no-op and real diffs stay readable.

The header's ListKeyTable puts two initializers on each line, padded into columns, so the country and data keys line up. The formatter doesn't keep that. It puts one entry per line, in the same order. The order is the one the table's comment says entries are read and examined in, so it has to stay exactly as is. The DiscoveryIndicator comments carry hand-added spaces before the `//`, and the formatter wants them aligned two spaces past the longest entry. The file also ends with a trailing blank line after the TraceTextIn declaration. None of this changes meaning: the values 1, 2 and 4, the key names and the kinds all stay the same.

I'm not trimming the table or reordering it for looks, because the order is significant. The same formatting pass also touches the other files that change with this one. Long string concatenations in the saving tests get wrapped after `=`, the lambda in the IniSave entry gets broken out, and the ternary computing `selected` is re-wrapped. The two-branch if/else around BaseDirectory is collapsed onto single lines, which is what the project's style settings appear to produce. No behaviour should shift anywhere. The check is that the existing save and search tests still pass unchanged, and that running the formatter again yields no further edits.